The text editor dialog for technology notes (frmEditTech), along with other forms, converts twips to pixels using the widget's logical DPI directly. Dialogs built this way can also end up in an inconsistent state if they go away while their modal loop is running. All forms should size from one shared DPI rule. Editor and column-chooser dialogs should be handled so the caller never touches a dialog that no longer exists.

Today frmEditTech builds its controls with a px lambda that calls TwipsToPixels with logicalDpiX(). Other forms do the same, and some repeat the arithmetic inline, e.g. twips * logicalDpiX() / 1440.0, with or without rounding. I want every form to take its DPI from core::TwipDpi(this) so that layouts agree. The refbooks test that compares heights and widths then also has to use TwipDpi, rounded to an int, to match what the form computes.

EditText currently puts the editor on the stack, runs exec(), and reads keptText() afterwards. A stack-owned QDialog inside a modal loop is fragile: if something deletes it during exec(), for example when the parent closes, we double-delete and then read freed memory. I'm switching it to core::HeapDialog<frmEditTech>, which I expect to behave like a guarded pointer. After exec() I check whether it is still alive and return std::nullopt when it's gone, treating that the same as discarding the edits. FrmSprav2's double-click handler gets the same treatment, and the column chooser in frmUrDial moves to core::HeapDialog<frmUrDial> but does not check it after run(). A test should close the parent during exec() and confirm we get nullopt with no crash.